The WCTV list commands are too lenient about what they count as an answer. If the server replies with status 200 but sends something else, such as a sign-in page from a lapsed session, another command's list, or a single record where a list belongs, a command may still report success or fill records with whatever it happened to find. Each command (institutions, learning context ids, a learning context, roles, template ids, the object bank, assessment summaries, the file-manager list) should accept only its own answer form. Any other form should fail with code 4 and fill nothing, so that callers never act on a wrong page.

There is already a test, WrongFormAnswersFail, that sends wrong answers to some of the Vista commands, and it ends with an upload that returns 1. The fake server lets me replace the answer for one op through SetVistaAnswer, and I can reset it to the real answer by passing an empty string. What is missing is a sweep that proves every list command rejects every foreign form, rather than only the few that someone thought to check. The danger is in the XML readers: if a reader looks for its element anywhere in the document, or accepts any root, it can pull names out of a page that was meant for another command. A sign-in form is the most likely case in practice, because a lapsed session returns HTML with status 200.

I want the test to be table-driven. It pairs each op name with a lambda that runs the real service call, returns its code and reports how many records it filled. I add <functional> so the table can hold std::function entries. The commands do not all report "filled" the same way. The array commands (ListInstitutions, ListLearningContextIds, GetRoles, GetTemplateIds, GetAssessmentSummaries, ListFileManagerItems) take a capacity count in and give the filled count back, so I start the count at 4 and the call has to drop it to 0. GetLearningContext fills a single record, so I treat a non-empty name as one record filled. GetObjectBank fills a byte buffer, so filled is the returned size, and only when the code is 1. The filled argument starts at -1 so that a lambda which forgets to set it cannot pass by accident.

The wrong bodies need to cover each way a form can be confused with another. They are an HTML sign-in page, a session record, a mixed list holding both an lc and a role, an ids element with a stray lc inside it, an objectBank with only a section, and a single file-manager item. For each command, at least one of these bodies is a near miss for its own form: an ids list for the two id commands, a role inside a list for GetRoles, a lone item for the file-manager list. That near miss is the point, because it forces the reader to check the root element and the child names strictly rather than search loosely. A mixed list has to be refused outright, not read in part. The code for all of these is 4, which differs from the 9 that the framing tests expect from both readers when an answer cannot be read.

After the wrong bodies, each command has to succeed again with the real answer, returning 1 and filling more than 0 records. This guards against a fix that refuses everything. It also proves that SetVistaAnswer(op, "") really restores the normal answer, so one command's override cannot leak into the next command in the loop. SCOPED_TRACE carries the op name and the body, so a failure shows exactly which pair broke.

Wherever a reader now takes a foreign form as its own, the readers in the service have to be tightened to pass this test. Each should check the expected root and item element names and refuse anything else with 4 before filling a single record. Where a reader fills records as it goes, it also has to reset the count to 0 when it fails, so no partial results reach the caller.